The form takes its colours from the desktop's theme. Under a dark theme, or any unusual system colours, the dialog background, entries, text and button edges no longer look like the fixed colours the page draws. The form should look the same on every desktop, whatever the theme.

Right now Form1 sets its fixed size and window font but leaves its palette alone. Every control that names no colour therefore inherits the desktop's Window, Base, Text and shading roles. Under a dark theme the form comes out dark, and it no longer matches the page, which draws fixed colours. The description is gaining a Palette of fixed colours for window, text, field and the raised-edge shades, and the JSON export carries it too. I'll build one QPalette from it on the form and let the children inherit it. Setting colours control by control would miss any that name none.

Button takes the window grey, because plain buttons should share the dialog face. WindowText, ButtonText and Text all get the one text colour. FilledButton reads ButtonText for its caption and probably uses the edge roles for its bevel, so Light, Midlight, Dark and Shadow must match too. Controls that name their own colour still need a check to confirm they override this. A test should switch to a dark application palette, then check that the form's roles and children's inherited roles equal the description's values.